Several infra components (StreamActiveManager, NotifyPool, QueueNotifyManager, Stream, the memory types and others) still log their errors through the old infra_log header and macro. The codebase is moving to the shared platform logging facility. These components should report their errors through it so logging is uniform.

StreamActiveManager::StreamActive currently includes "infra_log.h" and, when called before Init, emits its "[StreamActiveManager]device[%d] activation before Init" message through INFRA_LOG at WLOG_ERROR, then returns PELK_E_NOT_READY. The other infra sources follow the same pattern: the dispatcher, notify pool, queue notify manager, local notify, workspace resource, stream, P2P management, device and host memory, and the CCL buffer manager. Moving only one of them would leave two logging paths in use, so all of them move together to PLAT_LOG from "log/plat_log.h".

This is a straight swap. The level, format strings, arguments and return codes stay the same, and only the continuation lines are re-indented for the shorter macro name. The include sits after "infra_record.h" so the include block stays ordered. One thing to check is whether anything still needs infra_log.h, for example a header that includes it indirectly. A test should confirm that calling StreamActive before Init still returns PELK_E_NOT_READY and that the message still comes out at error level.